The code is wrapped for a narrower column than the one the project now uses. Short declarations, string concatenations and calls are split across several lines for no reason, and line breaks drift from file to file. Reflow the sources so they follow one consistent width and the diffs stay clean.

In this file, `enregistrerCompteursUsage` spreads its two parameters over two lines. The error message passed to `remplacerFichierReglages` is also broken after the `+` of "Création impossible d'un fichier dans "_1252. Both fit on a single line at the wider limit the other sources are being reflowed to. The declaration in the header has to match, and the same width applies to the categories, carte, favori and réglages files. This is probably done with the formatter rather than by hand, so that comment alignment and ternary breaks come out the same everywhere.

Nothing changes in behaviour. The file is still `Usage.dwa`, a damaged old file is still set aside through `mettreDeCoteFichierAbime` only when `complet` is false, and the message text stays byte-for-byte identical. No new test is needed. The existing tests should still build and pass, and they should confirm the OperationImpossible message for a failed write still names the folder.